Recorded session records don't say which machine a build ran on. When records from different hosts are compared or replayed, there is no way to tell them apart. Each completed session record should also describe the machine it was recorded on.

The Session test for a build through the cargo role checks the exact set of top-level keys in the persisted session record. Today that set runs from "schema_version" through "notes". Nothing in it identifies the host. I want the record writer to emit a "machine" field. Adding the field is a change to the record shape, so this exact-key assertion has to list "machine" too, or it fails. I'm keeping the check exact rather than loosening it to "contains at least these keys", because the exact check is what catches accidental schema drift.

The writer side is elsewhere. I still need to look at whether readers and replay tolerate older records that have no "machine" key. I also need to decide whether schema_version should move. This test only pins that the key is present on a freshly recorded completed session. It does not pin the field's contents, which probably differ per host and would make the test brittle.